Turning a header list into text is slower than it needs to be. Every AsString goes through a string stream, and each header's value is built as a full string just to check whether it is empty. Printing runs on every message, so we want it cheaper, with identical output and separators.

Right now SIPHeaderFList::AsString calls PrintedText, which builds an ostringstream and runs PrintOn. PrintOn then goes through PrintHeaderLines. For every header, that helper calls BuildValue() only to test whether the result is empty, and then calls PrintOn on the header. So each line costs a temporary string and a stream write. I am moving printing onto a single std::string. AppendTo walks the headers through AppendHeaderLines, using an index accessor so the same helper also fits SIPHeaderCList's new storage. That helper asks HasValue instead of building the value. AsString becomes a plain AppendTo into a local string, and PrintOn just streams AsString(). The stream helper goes away rather than staying alongside. I am also adding AppendOwned so a header that was already built can go into the list without being copied.

The output must not change. Headers with an empty value are still skipped, lines are still joined by CRLF, and nothing follows the last one. HasValue has to agree with the old BuildValue().empty() test. That includes two or more entries, which always print at least ", ", and empty entries that carry breaks. Tests should compare AsString and operator<< output for lists with empty headers, with a single header, and with multi-entry headers.